A non-real-time rehearsal run spends most of its time checking for a Ctrl-C on every turn, because each check goes to the kernel while a turn itself is tiny. Long rehearsals should run at full speed, and Ctrl-C should still respond promptly.

In runSession the main loop calls interrupt.taken() on every pass. In real time that is harmless, because each turn waits on the clock anyway. In a rehearsal (realTime false) a turn is very cheap, so the interrupt query dominates and a long simulated run costs far more than it should. I can still look for a stop regularly without looking every turn. I'll turn the while into a for with a turn counter and only query interrupt.taken() when turn is a multiple of a stride: 1 in real time, so behaviour there is unchanged, and 512 otherwise. A few hundred microsecond turns between looks still feels instant to the user. I'm not caching the result elsewhere, and I'm not moving the check into the interrupt object. The cost is the call itself, and the loop is where the cadence is known.

On skipped turns, stop is false. The waitingForMaster branch still checks cutOff() on every turn, so a cut-off master is noticed as before. Turn 0 always looks, which covers a Ctrl-C that arrives before the loop starts. An unsigned counter wraps harmlessly. A test should show that a rehearsal still ends as interrupted soon after a signal, and that real-time mode still checks every turn.